get_many, get_many_bytes and get_many_buffer, along with Result.get, give no way to say which namespace prefixes a str path uses. A prefixed str path in a batch call therefore can't be resolved. Users want an optional namespaces mapping on these calls that applies to the str entries. Path objects in the same list should go on using the mapping they were compiled with.

Right now path_entries takes only the list. Each str entry goes through compile_text with nothing else, and each Path entry shares its already-compiled path. So a batch call has no way to carry a prefix mapping into compilation. I'll give path_entries an optional const path::NamespaceMap* that defaults to nullptr and pass it through to compile_text. Existing callers keep working, and "no mapping" stays distinct from an empty one. Path entries don't need the pointer. They were compiled under their own mapping, and since a Path now also stores that mapping, pickling can hand it back to compile.

The get_many family needs a third, optional keyword, namespaces=None. It gets validated with namespaces_argument before any entry is compiled, and the docstrings need updating. A test should check several things. A prefixed str resolves when namespaces is given. A Path compiled under a different mapping keeps its own mapping in the same list. A bad namespaces value raises before anything is scanned. The cache probably has to key on the mapping as well as the text, and that still needs a look.